When the program shuts down, its single-instance claim on the data folder ends as soon as the guard object is destroyed. The process may still be waiting for threads or child processes at that point. A new start in that gap can take over the folder while the old instance is still finishing. The folder should stay claimed until the process has actually exited.

Right now `SingleInstance`'s destructor closes the local server, which removes the socket file, and then closes `m_lockDescriptor`. Closing the descriptor drops the lock. In `main` the object lives on the stack, so it is destroyed before the application's last waits for threads and child processes. A second start in that window gets `owned` while the first process is still ending. I don't want to move the object or make it leak. The clearer fix is an explicit opt-in that leaves the descriptor open, so the kernel releases the lock when the process exits. The destructor closes the descriptor only when the claim isn't kept. The server still closes.

Because the descriptor is close-on-exec, no child process inherits it. So a lingering child won't extend the claim past our own exit. `main` opts in right after a successful claim.

A test should pin two things. After a kept claim's object is destroyed, a new `SingleInstance` on the same folder gets `heldElsewhere`. Its `activateRunning` also returns false quickly, because nobody is listening any more.